The banded update, which processes a photo too large to hold whole one band of rows at a time, refuses photos of odd height even when there is no turn. For those photos, the rounding of the half height makes the drawing land the photo's bottom edge one row above or below the photo's height. The photo is then squeezed or stretched by a row, and the banded path does not apply. Those photos fall back to the whole-photo path or cannot be handled in bands. Odd-height photos without a turn should also go through in bands, row for row identical to the whole update.

Right now `For` accepts the banded path only when the turned corners put the top edge at y 0, keep the left edges vertical, have the right edge past the left, and put `lowerLeft.y` exactly at `photo.height`. `Modified` then blits the photo band onto a parallelogram of the band's own height, so each picture row is the same photo row. For an odd height the corners round the half height to even, and the bottom lands at h - 1 or h + 1. The equality check fails, so the photo is rejected even though rows still move sideways in order with no slant.

With no slant, the blit maps picture row dy to photo row floor(h (2 dy + 1 - 2 y0) / (2 by)). With y0 = 0 that depends only on the row index and `by`, and columns still depend only on x0, ax and w. So I can loosen the condition to `lowerLeft.y > 0` and compute each row's source. I'll expose that as `PhotoRowOf`, returning -1 outside [0, by) for rows that stay white. Computing it in 64-bit avoids overflow on tall photos. The header promises it never decreases with the row and is never more than one away from it.

The band interfaces have to change. A picture band [top, top + rows) may need a photo row just above the band's first row or just below its last. So `Modified` takes the photo rows it needs plus `firstPhotoRow`, and `top` and `rows` explicitly, instead of inferring everything from the band surface's height. When rows are kept (`lowerLeft.y == photo.height`), I keep one blit of the whole band, offset by `top - firstPhotoRow` into the source. Otherwise I blit row by row onto one-row parallelograms, {left, y} to {left, y + 1}, taking source row `PhotoRowOf(top + y) - firstPhotoRow` and skipping -1 rows. I could instead blit the band onto a partial parallelogram with a fractional `by`. But the row-by-row form reuses the exact same blit rounding per row, which is what guarantees identical output, and it is only needed for odd heights.

`Result` also needs `rows` passed in rather than read from `resultBand.Height()`, so callers can hand in surfaces taller than the band. `MirrorHalf` still starts at row 1 for the top band, and the fill covers rows up to `rows - 1`.

The caller that reads the photo band by band must now carry a few rows of the previous band forward. That needs a look in the CLI's band loop; a small holder of the last band plus carried rows seems the way, with a check that no more are carried than planned.

Tests should run the existing row-for-row comparison on odd heights that squeeze and stretch, such as 45, 469, 47 and 3. Each band should get only the photo rows `PhotoRowOf` names, with output surfaces one row taller than the band, so reading or writing past the given rows shows up. The test should also assert that each source is within one row of its picture row. The applicability test should now say rows move in order only without a turn, whatever the height.